When the program runs unattended (automatic mode), the HTML Help class still pops up its own message boxes, e.g. "is not a valid HTML Help file." In that mode no one is there to dismiss them, so the run stalls. These messages should be logged instead of shown.

Today every HTML Help message goes through ShowBox, which always calls AppContext::Current().ui().ShowMessageBox with the "HTML Help Class" caption, whatever the running mode. In Automatic mode that leaves a box waiting for a person who isn't there. The general message routine, TellUser, probably already knows how to route text to a log when unattended. So the simplest fix is for ShowBox to check Settings().ProgramRunningMode() and, when it is Automatic, hand the text and style to TellUser instead. Patching each call site would be the alternative, but ShowBox is the single funnel, so one branch there covers every message. Interactive mode keeps the existing box and caption.

The HTMLHelp source needs the ApplicationSettings and AskTellUser includes. The test sets Automatic mode and installs a sink with SetUnattendedMessageSink to capture logged text. It then shows a topic on "guide.chi" and resets the sink. It should pin two things: no UI box appears, and exactly "guide.chi is not a valid HTML Help file." is logged.